Today, when the PGN reader hits badly damaged text, it stops reading the whole file. That can be stray text where a game should start, or a tag section or movetext it cannot get past. Every game after that point is lost, and the summary just says the file was not read from that line on. Instead, the reader should skip the damaged game and the text up to the next clear game start, then go on reading. Skipped stretches should be counted by reason in the summary, so one bad spot no longer throws away the rest of a file.

Right now ReadGames returns 0, or the code that stopped reading, and keeps only the games read before it. Any code above 100 ends the file, whether it is NAG above 255 (code 109) or text that is not a tag section (code 112). The job summary follows the same model. StoppedReading sorts such issues out, and StopNotices turns them into lines like "the file from line 40 on was not read", or "no game of the file was read". The cause is that the reader has no way to get past damage; it just gives up at the first one.

I want ReadGames to record the issue, drop the damaged game and the text up to the next line that surely begins a game, and resume there. It still returns the first code above 100 it met, so callers still learn that damage occurred. I choose "surely begins a game" over any line with a bracket, so that a stray '[' inside a comment doesn't start a false game. The ReadReport and ReadIssue comments need rewording too, since an issue can now stand for a stretch of damaged text, not only a game or a stop.

In the summary, StopNotices and StoppedReading give way to counting. A NAG above 255 becomes "1 game skipped". Text that is not a tag section becomes "stretches of text skipped", told apart by IsStrayText. The threaded reader still has to match the single-threaded one exactly, and that needs a look where chunk boundaries meet the skipping. Tests should pin down that games after the damage are read, that two code 112 stretches in different files are summed, and that IsStrayText tells the two kinds apart.